Each open file currently keeps its unsaved-edits flag, its stamp of the version on disk, its disk state and its large-file permission as loose fields. Every controller reaches into those fields by hand. The disk watcher rereads files itself, the encoding controller flips the dirty flag, and the controller for open files is wired to the others through hooks. This makes the logic for not losing the file or the user's edits easy to get wrong. The aim is for each open file to own one document that keeps its text, format and state on disk together, and that stays alive as long as the editor showing it.

Right now OpenFile holds `dirty`, `stamp`, `disk` and `largeFileAllowed` next to the editor pointer. DiskWatchController::check works out the disk state by comparing stampOf(path) with the stamp. It reads the file again with readTextFile when nothing is dirty, and hands the result to takeDiskText. OpenFilesController sets `dirty` from TextView::userEdited, and it asks the watcher through setMayWriteHook and setDiskCheckHook. EncodingController sets `dirty` itself. Three places share one state, and none of them owns it.

My plan is to move this state into a TextDocument held through a unique_ptr in OpenFile. I alias DiskState to TextDocument::DiskState; its values are spelled Same and Gone. I add isModified() and disk() accessors, and both of them allow for a missing document, returning false and Same. That check matters because the document may be released before the OpenFile is gone. When an editor is retired, the document is handed over to the TextView, so the view never outlives the text it shows. The document's signals are blocked at that point, so a closed file emits nothing. I'd rather do this than keep the loose fields and add more hooks, because the rereading, stamp comparison and modified tracking can then live in one class. Callers would only ask it and listen to its signals.

Callers change with it. The watcher calls document->checkDisk() and reacts to diskStateChanged. The encoding controller calls setModified(true), since changing the encoding alters the bytes even when no character changes. The open-files controller creates the document for each file, keeps the large-file permission when it makes a new one, and calls setPath when a file that was deleted and recreated picks up a new tree node. Tests should cover a few things: a clean file that changes on disk picks up the new text, a modified file ends up in the changed-while-modified state, a file deleted and restored unchanged goes back to Same, and a closed editor still holds its document without emitting any signal.